When a paired phone is reconnected automatically over wireless debugging, and the user also presses Connect for the same address in the sheet, both attempts run at once. If the sheet's attempt fails after the automatic one has succeeded, its failure handling disconnects the address, so the phone that just became ready is dropped. Attempts on one address should run one at a time. A later failure must never disconnect a phone that is already connected and ready. Cancelling a waiting attempt should stop it cleanly.

Today connectWireless and the automatic reconnection probably each issue their own adb connect for the address with no coordination. An earlier test already pins that a failed connection is disconnected again within a bound. That cleanup is right for a lone attempt. With two attempts racing, though, the one that fails last tears down the connection the other just made. A guard at disconnect time that checks whether the phone is ready seems too weak to me, because the two attempts' connect calls would still interleave on the same adb session. I would rather have one attempt per address in flight at a time. Later callers wait behind it, and a caller cancelled while waiting never issues anything.

The test sets up a paired phone with autoReconnectWireless on and lists it so that the automatic connect starts. The sheet then calls connectWireless twice. After settling there must still be only one connect request. Cancelling the second task reports a cancellation to its failure callback, which the test records as "<cancelled>". Then the automatic connect is answered with success. The queued sheet attempt runs and is answered with a failure. Only two connects may have happened in total, proving the cancelled one never ran. There must be no disconnect calls.

The surviving sheet call should still complete with a device and not a failure, and the selected serial should become the address. So once the address is ready, a waiting attempt's later failure should be treated as success. The reconnection code and connectWireless probably both need to go through one shared per-address queue, and that still needs a look.